The scripted pty device in the serial tests can fake modem lines, error counters and write failures, but nothing else. The port is gaining input reading, line control, hold-state reporting and property or default-parameter reading. Tests for these need to make the device report chosen serial information and termios, fail reads, and keep DTR and RTS as the port sets them, none of which a pty gives.

Today TLineScript holds the counters, the modem-line word with its HasModem switch, and a WriteError that makes writes fail. TScriptedSerialDevice overrides only GetCounters, GetModemLines, Write and WaitLine. Everything else goes to the real pty through TPosixSerialDevice. A pty returns ENOTTY for serial information, keeps no data bits or parity of its own, and never fails a read on demand. So the new paths cannot be driven from a test: the read error message, ResetPortParameters reading the termios back through DcbFromTermios, the CTSHold flag that ReadPortStatus works out from UsesRtsCtsFlow and a low CTS, and SetDTR/SetRTS.

I'm adding script fields in the same style as the existing ones. Info with HasInfo defaults to off, so GetSerialInfo returns ENOTTY as on a real pty. Termios with HasTermios is also off by default, so GetAttr falls back to the real device unless a test opts in. ReadError mirrors WriteError. SetModemLines folds set and clear into Modem, so the lines follow what the port does, and it returns ENOTTY while HasModem is false, which covers the "(25)" comm-function error path. GetAttr and Read take the lock only to read the script and release it before calling the base, so a blocking pty read never holds the lock against a test thread that is updating the script. Tests should cover a read failure surfacing as sErrRead, CTSHold under CRTSCTS with CTS low, and the termios read back into the DCB.